A reference's name is read in two places, path resolution and the browser listing, and they disagree. Path resolution takes up to 64 KiB of the name entry. The browser takes a fixed 200 bytes from the first REF_NAME_KEY entry. Path resolution also treats a failed read the same as a reference with no name. Both should produce the same name, and real I/O errors should be reported as errors.

Today, inside `Resolve`, when an element is matched by word I first run `CheckTable` on each nested entry. If it comes back ok, I compare the word against `ReferenceName`. That function calls `FindFirstKey` for `REF_NAME_KEY` and reads at most `kNameLimit` bytes. It cuts the result at the first zero byte and returns nullopt on any failure. The browser's `LookupReferenceName` has its own logic: `ReadTable`, a scan for the key, and a 200-byte read. So the two can produce different names for the same reference. The browser's comment even says "whatever its type". Worse, `ReferenceName` turns an I/O error into "no name", so a path can fail to resolve without any error being reported.

My plan is to move name reading into the table code as `ReadReferenceName`. It reports found/not-found separately from its Status and reads up to the zero byte within a shared `REF_NAME_LIMIT`. Both callers will use it. In `Resolve`, a damaged nested table is still skipped with `continue`, and an I/O error from `CheckTable` still fails. After that, any non-ok Status from reading the name also fails the resolution, and only a found name equal to `element.word` counts as a match. Then `kNameLimit` and `ReferenceName` can go, along with the declaration in the header. Any other callers of `ReferenceName` still need checking. Tests should cover three things: a name with no zero byte within the limit, a reference with no name entry being skipped, and a read error on the name propagating instead of quietly not matching.